The filter model tests check removal and reset separately, each from a freshly filled model. Nothing shows that a model emptied by removals can take new default terms and then be reset. The tests should cover that path so reset is proven from a realistic state.

Right now RemoveRefusesTheLastTermUnlessAllowed starts from Filled(2), checks that removal refuses the last term unless allowed, and ends with the model at size 0. There `Remove(0, true)` fails and the recorder has seen two 202 notifications. A separate test, ResetLeavesOneDefaultTermAndSendsOneInsert, calls Reset on Filled(3) and expects one term named "Your name goes here" and a recorded id list of exactly {201}. Reset is never run on a model that was emptied and refilled.

I'll fold the reset check into the end of the removal test and rename the test to cover both. From the empty state I call `InsertAfter(nullptr, nullptr, -1)` twice to add default terms. The recorder has to be cleared before Reset, because those inserts probably log their own 201 ids and would break the exact match. The reset assertions stay as they are: one default name and a single 201. The removal assertions stay unchanged, so the merged test still pins the refusal behaviour first.